The menu-bar test fails whenever the keyword tables or a menu label's wording change, even though the menus themselves still work. It should check only that every command exists, that shortcuts are right, and that check marks follow the modes. Keyword-table behaviour belongs in the highlighter's own tests.

TheMenuBarHasEveryMenuShortcutAndMark loops over a fixed list of command numbers and checks the Ctrl+R and Quit shortcuts. It then checks that the connect-mode mark flips as the painting modes switch. It also asserts two things that depend on resource content. One is that a KeywordMenuCommand for the first word of kCommandsMenuID exists. The other is that action 4004 reads exactly "8 Mirrors". Those assertions test the language tables and label wording, not the menu structure. A change to either breaks this test for reasons unrelated to menus.

I'm dropping both assertions and keeping the command list, shortcuts and mark checks as they are. The live keyword tables are now exercised by a standalone ProgramHighlighterTest. That test calls InitLanguageTablesFrom itself and checks per-character colour classes, so coverage of the tables moves there rather than being lost. Whether anything else still needs the first keyword entry in the Commands menu is probably worth a quick look.